When a whole-file write targets a name that is a symbolic link, the write follows the link and replaces the file it points at. That file may be a source the programs read. A link at the name should be replaced itself, never written through.

Today writeBeside passes the name through FileTools::linkTarget first. That follows readlink for up to 40 hops and resolves relative targets against the link's directory. The part file (NAME.partPID) is then made beside the resolved target and renamed over it. ReadList does the same for its finalName. The result is that a link named as output makes the write land on whatever it points to. The original comment even says this is intended, so the link "goes on naming the file written". That is exactly what we no longer want: the pointed-at file may be an input, and clobbering it is worse than losing the link.

The simplest fix is to drop linkTarget entirely rather than keep it around unused. Both callers then use the name as given. rename over a link replaces the link itself, so nothing extra is needed. The header comment and the writeBeside and ReadList comments should say so. Other callers of linkTarget still need a grep. A test should create a link to a source file, write to the link, and check two things: the source is unchanged, and the name is now a regular file with the new bytes.